The Feuds button on the main screen does nothing beyond setting where the feuds screen was opened from. The feud slots screen never appears. It should open from the main screen, as it should from the TV and event cards, so players can see and start feuds.

Today cmdfeud_Click in frmMainScreen only sets opened_from to 0 and loads nothing. Stables and tag work the same way. The booking cards have the same gap: their cmdfeuds_Click calls the untemplated cards::open_side_screen, which probably just hides the card without showing anything in its place. With the feuds form now available, the fix on the main screen is to keep opened_from = 0, so the form knows to return to the main screen, and then call forms::load<frmFeuds>(), the same way cmdstaff_Click loads frmStaff. The cards switch to open_side_screen<frmFeuds>, the templated form that roster and managers already use, which sets opened_from to 1 or 2.

The notepad opener also needs a case for 6 that returns the loaded frmFeuds. The card tests should check that opened_from is correct, that the card hides while feuds is open and shows again after Back, and that no files are left open. The smoke walk should open feuds and the start dialog of the first slot, and save 6g and 6h shots.